When the player quits while the main window is inside a nested loop, the window can be freed, or the library unloaded, underneath a handler that is still running. Only a handler waiting on a service request is covered today. A handler showing a modal dialog, such as the proxy dialog or a message box, is not. The quit path also relies on a hidden helper window and on putting the player's quit message back afterwards. The quit should behave the same whatever the window is doing: it shows nothing more, it is freed once the outermost handler returns, and the player's loop still ends.

Today QuitPlugin asks the window through QuitRequested whether it may go. That answer comes from TRequestLifetime, a depth counter that RunRequest raises around each request wait. At depth zero the window is deleted on the spot. Otherwise the request is aborted, the library is pinned, and OnReleaseAfterRequest is set. When the wait unwinds, that hook posts a message to a hidden "QuavoryReleaser" window, and that window's procedure deletes the form later. It also re-posts WM_QUIT if the application has terminated and no quit is queued, because closing the socket can swallow one.

The gap is that the counter only sees request waits. Any other handler that pumps messages, such as a modal dialog or a message box, leaves the depth at zero. A quit arriving there deletes the form while its handler is still on the stack. The library is then unloaded under that handler. The tracking sits at the wrong level: what matters is whether any handler of the window is running, not whether a request is waiting.

So I'll move the lifetime into the toolkit window. Its window procedure brackets every handler with EnterHandler and LeaveHandler. Release either frees the window at once or marks it pending, and LeaveHandler reports when the outermost handler has returned, so the window can go then. A virtual CancelNestedWork lets TForm1 abort its HTTP request when it is released mid-wait. QuitPlugin then only pins the module when HandlerRunning is true and calls Release. That removes the releaser window, ReleaseLater, the Controls.h include, TRequestLifetime, QuitRequested and OnReleaseAfterRequest. RunRequest no longer counts; it throws EAbort when ReleasePending is set, so nothing more is shown. Nested handlers must count correctly, so only the outermost LeaveHandler frees the window. Re-posting WM_QUIT goes away with the releaser, so I still need to check that the player's loop ends after a quit taken during a request wait. I should also confirm the toolkit's procedure never touches the object after the final LeaveHandler.

The road test must change with this, because the test no longer owns the form. It releases the form, brackets the click with EnterHandler, and has the quit timer call Release. The test should pin that ReleasePending is true during the wait and that no page was shown. It should pin that the busy indicators are back to idle, and that the outer LeaveHandler returns true. A test of a quit during a modal dialog would be worth adding as well.